When a query is opened on PostgreSQL with fetch-on-demand and a view (such as a grid) is attached, the first fetch probably asks the server for fewer rows than the view shows, so filling the screen costs extra round trips. The first fetch should bring exactly what the attached views display. With no view, or on a unidirectional query, it should bring one row. Fetching everything should keep its usual batch size.

The dataset already tracks how many rows its data links want. UpdateBufferCount takes the largest GetBufferCount over FDataLinks, but only when the dataset is not unidirectional, and then calls SetBufferCount. I split the largest-link calculation into its own WantedBufferCount, and UpdateBufferCount applies the unidirectional rule itself. That way the number the views ask for can be read apart from the rule. The first fetch of an on-demand, bidirectional cursor should then ask the server for that many rows, not a fixed small count. A unidirectional query keeps a single buffer, so it should still ask for one row even when a view wants more. A query that does not fetch on demand goes on with its large batches. How the driver learns the count on the way into the first fetch still needs a look in the statement code.

The test should pin down four cases, checked through pg->LastFetchRows() after Open: a 30-row view asks for 30, no view asks for 1, unidirectional with a 30-row view asks for 1, and not-on-demand asks for 1024. The view must have its buffer count set and be attached before Open, or the count is only known too late. With no view, the link is simply not attached. I detach the link at the end of each case so no link outlives the query it points to.